The certificate and private key that the local registration service writes as PEM files can only be read back inside the certificate code itself. The rest of the service, such as the part that starts the server and sets up TLS, has no shared way to load them. It would have to repeat the file opening, PEM parsing and cleanup. Any other copy could also behave differently, for example by prompting for a pass phrase on the terminal. Reading these files should be available to the whole service, with the same behaviour everywhere.

Right now the certificate code keeps everything about reading PEM files to itself. In its anonymous namespace it defines small deleters `TX509Free` and `TKeyFree` and the `unique_ptr` aliases `TX509` and `TKey` built on them. `ReadCert` and `ReadKey` open a file through a `TFile` handle and call `PEM_read_X509` or `PEM_read_PrivateKey` with `NoPassword`. That callback returns 0, so no pass phrase is ever requested. Both return null when the file cannot be opened or holds nothing readable. Only `LoadExisting` uses them. `MakeCert` and `MakeNew` use the same aliases for the certificates they build.

The need comes from the server side. It is being reorganised, and it probably wants to load the same files, for instance to hand them to the TLS setup. Its old includes pulled in `openssl/pem.h` directly, which suggests it may have done its own reading. I should check whether any such copy survives and replace it. I want one reader that everyone calls, so that a missing file, an empty file and a key that would need a pass phrase all behave the same wherever they are read.

The obvious step is to move the two readers out of the anonymous namespace into `kelvo` and declare them in the certificate header. I'll call them `ReadCertificate` and `ReadPrivateKey` so the names read well at call sites outside this file. I can't simply export them with their current return types, because `TX509` and the local `TKey` exist only inside this translation unit. Keeping private aliases and inventing a second set for callers would leave two `unique_ptr` types with different deleter types that don't convert into each other. So the owning types should come from the shared OpenSSL header, `KelvoOpenSsl.h`, which gives `TCert` and `TKey`. The header then includes it, and the local deleters and aliases go away. I still need to confirm that the shared `TKey` frees with `EVP_PKEY_free` and `TCert` with `X509_free`, because the rest of this file relies on that.

`TFile` and `NoPassword` are only used for reading here, so they stay private. The readers are placed after the anonymous namespace closes but still refer to them, which works because they are in the same file. Inside the file, `MakeCert` and `MakeNew` only change the type name they hold, and `LoadExisting` also calls the readers by their new names. Their logic, including the CA checks and the `X509_check_ca` test on the leaf certificate, stays as it is.

For edge cases, a path that fails `fopen` yields null and no handle is left open. A file that opens but has no PEM block also yields null, and `TFile` closes it on return. A key stored with a pass phrase makes the callback supply nothing, so reading fails and returns null instead of blocking on a terminal, which matters for a service with no console. I'll state this in the header comment so callers don't add their own prompting. An empty path is the same as a missing file.

A test should pin down the readers and the unchanged behaviour around them. Given a freshly made certificate set, both readers return non-null objects. A nonexistent path returns null, and a file of plain text returns null. A key written with a pass phrase comes back null without waiting for input. `EnsureCertificate` should still reuse an existing valid set without regenerating, and still make a new set when a file is missing.